The day note on the main page misbehaves in a few ways. A long note runs past its space with no way to read all of it. After I cancel an edit and reopen the editor, my discarded draft is still there instead of the saved note. I also have to click the buttons, because Enter does not save and Escape does not cancel. I want a long note cut off with "…" and readable in full on hover, the editor to always open with the saved note, and Enter and Escape to work. Markup in a note must show as plain text.

Today FormCreate reads daytxt from sys_sys, puts it into the note label m_note, and then copies the label's text into the line edit m_noteEdit. Button57Click writes the edit's text to the database and back into the label. Label1Click only shows and raises the editor and gives the edit focus. It never refills the edit, so whatever was typed before a cancel stays there until the page is built again. The current test even asserts that, saying the draft is "kept until the page is made again". That is the behaviour I want to reverse.

Eliding the label makes the label text a poor source of truth, because once it is shortened it no longer holds the real note. So I keep the full stored note in a new member, m_noteText, and route both load and save through one helper, showNote. It records the full text, elides it to the label's width with the label's own font metrics and ElideRight, and sets the tool tip only when something was actually cut. Label1Click then fills the edit from m_noteText, never from the label. That one line fixes the stale-draft bug and keeps the shortened form out of the editor. Giving the label a minimum width or letting it wrap would fight the fixed layout, and the tool tip already gives a way to read the whole note.

For the keys, QLineEdit::returnPressed can go straight to Button57Click. Escape has no signal, so I add an eventFilter override, declared protected in the header, and install it on m_noteEdit. On a KeyPress with Key_Escape it calls Button52Click and consumes the event. Everything else goes on to Page::eventFilter. A QShortcut is the other option, but a filter on the edit keeps Escape tied to the editor. It also stops the key from reaching the page, where it might do something else.

Some edge cases. showNote uses m_note->width() when it runs, so during FormCreate the label probably needs its final geometry already. I should confirm that buildNote gives it a fixed size before then. A short note must leave the tool tip empty, not set it to the same text. The note must show as plain text, so text like "a<b 与 c>d <i>x</i>" appears literally. The test checks textFormat() is Qt::PlainText, and I still need to confirm buildNote sets that. Quotes and percent signs already go through a bound parameter, and the existing save test keeps covering them.

The tests should pin down several things. A literal markup note shows unchanged with no tool tip. A 201-character note saved with Enter is stored in full, shows ending in "…", is shorter in the label, and has the full text as its tool tip. Reopening the editor gives the full note. Escape hides the editor and leaves the database unchanged. A freshly built page also gets the tool tip from the stored note. The old cancel test should now expect the stored daytxt, not "draft".

While I am in the test file I also want to cover two chart behaviours. The first is bar marks without exponent notation: the series uses "@value", and values written at the series' precision come out as "99999999.99", "1234.57" and so on. The La1 figure holds no "e" for a large balance. The second is that the rankings show only the top five of seven categories. I still need to check fillRanking and the figure formatting to see whether they already behave this way or need changes of their own.